Today the item `show` command can only print an item's body, the HTML of a received response, to standard output. Anyone who wants to keep that page, or hand it on as a document, has to redirect the output by hand and then convert the HTML to PDF themselves. I want `show` to save the body straight to a file, and also to produce a PDF of it, either one or both in a single call. Asking to save an item that has no body, such as a sent invoice, should fail with a clear message and leave no empty file behind.

Right now `Show` loads the stored item by id. With `--body` it streams `item.Body` to standard output; otherwise it prints the item's fields. `--attachment` prints one attachment as it is and excludes `--body`. There is no way to send the body to a file, and no way to get a printable document out of it. Users fall back on shell redirection, which leaves a truncated or empty file when the id is wrong or the item has no body.

I'll add two options, `--output FILE` and `--pdf FILE`. Either one implies `--body`, and they can be used together. In `Show`, once the item is loaded and if either option is set, I hand off to a helper and return, skipping the normal printing. The helper checks for an empty body first and throws a `host::Exception` that names the id and explains that sent invoices carry no body. Only after that does it write anything, so a bad request creates no file. The HTML goes through `WriteFileAtomically`, so the file is replaced whole and, as the help text promises, stays readable by its owner only. The PDF comes from `PrintToPdf` using headless Chromium. Both live in separate headers I include here. I still need to check that those helpers really give the owner-only permissions and honour `MEDIDATA_CHROMIUM`. After each write I print a one-line confirmation.

I considered piping `--body` through an external converter, but that pushes the Chromium lookup and the error handling onto every user. Making `--attachment` exclude both new options keeps the modes from mixing, in the same way it already excludes `--body`.

Edge cases. An empty body must throw before any file is touched. Passing both options should write both files, the HTML first. If the PDF fails, the HTML file has already been written, which seems acceptable. Tests should pin down that an item with no body gives the error and creates no file, that `--output` produces exactly the body bytes, that `--attachment` combined with either option is rejected by the parser, and that the PDF path fails cleanly when Chromium is missing.